Banks created before the spaced-review schedule existed have no schedule, so the 错题库 due count and the 今日复习 tab are empty for them even though their stored tests record every answer. When such a bank opens, it should gain the schedule built from its history. A failure here must not keep the bank from opening.

Today OpenBankFile writes the genuine block and opens the connection. It then masks the file again and returns Opened, or returns ForeignSchema or OpenFailed. Nothing checks whether the bank has the review schedule that the redo form, the 错题库 badge and TestRecordStore::store now depend on. This startup path is the one place every bank passes through once it is open, so I'll call ReviewSchedule::ensure(dm.ADOConnection1) right after masking, and only when the open succeeded. Doing it lazily in each reader would spread the upgrade around, and the readers would race on it.

If ensure fails, for example on a full disk, I catch EDatabaseError and still return Opened. The 测试题目 history keeps every answer, so the next start can rebuild the schedule. The header comment on OpenBankFile should mention this step. A test should open an old bank that has wrong answers and check that dueCount is greater than zero afterwards.